Recording an event from a fixed list of attribute pairs always goes through a builder. Events filled this way should be made directly: their whole state set up while nobody else can see them, with no locking, in the same storage startEvent() uses. This matters on the hot recording path.

Today every event is produced by VynEventBuilder::Start, which takes a provider, a move_attributes flag and an optional StateFinisher, and fills in ids, start time and the provider's attributes. The pair path, TVKTelemetry's recordEventPairs, probably first copies pairs into a builder's mutableAttributes, which is why SetBuilderPairs takes a builder. I want that path to write the pairs straight into the state of the event as it is constructed. I can do this through allocate_shared with EventAllocator, so the event lands in the storage startEvent() uses, and with VynEvent::FillState, so no lock is taken. The new path fills in nothing else: no ids, no start time, no provider attributes or resource.

I keep a templated makeEvent in the header for callers. It forwards to a private static MakeEvent that takes a plain function pointer and a void* context, so the out-of-line code is not a template. The trampoline casts the context back to the callable. This is fine only because fill runs synchronously inside the allocate_shared call, so taking the address of the forwarded reference does not outlive the call.

Other code has to change with this. SetBuilderPairs becomes SetPairs, which writes into a VynAttributes and returns whether any key is droppable. AddCommon gains a droppable flag so it can skip looking up user id, tags and properties. A test should check that the filled state matches the builder path for the same pairs, including droppable keys.